Tests that give the remote server an allow list have to write the AllowedClients.txt themselves. Each one makes a temporary directory, writes the file, checks the write, and passes the path into the server fixture. This repeats across tests and invites mistakes. A test should only have to say what the allow list contains, or that there is none, and get a listening server with that list loaded. The server fixture should also be the one place that keeps that file alive for as long as the server needs it.

Right now the Server fixture takes a KeepAlive first and an optional path to an allow-list file, and it calls allowedClients().load() only when that path is non-empty. The data-driven allow-list test therefore does the file work itself. It builds a QTemporaryDir, writes the row's bytes into AllowedClients.txt, verifies the write, and hands the path over. The keep-alive test passes only the KeepAlive. A null byte array in a row means "no file at all", which the test currently expresses by not writing and still passing a path.

I'll let the fixture own the directory. A QTemporaryDir member declared before the RemoteServer means the file outlives everything it is needed for. The constructor takes the list's bytes. When they are non-null, it writes them to AllowedClients.txt in that directory and loads that file only if the whole write succeeds. Null means no load, so "no file" and "empty file" stay distinct: an empty but non-null array still writes an empty file and loads it. Since callers now pass contents far more often than a keep-alive, the bytes come first and KeepAlive second with a default.

The keep-alive test then has to pass {} before its KeepAlive. The allow-list test just passes its row's bytes and still waits until the description no longer says "looking up". One thing is lost: the old QVERIFY on a failed write is gone. A failed write now leaves the list unloaded, and that would probably show up as a mismatched result rather than a clear failure. I accept that for test setup. The existing rows should still pin down allowed and refused peers and refresh counts exactly as before.